The ChecksumsAhead test helpers still use the old FileWorker and FileList interfaces. They set scan options directly on the worker, walk size groups through the FirstGroup, NextGroup and GroupHead cursor, and cancel by setting a flag. Those interfaces now sit behind scan settings, group ranges and a stop token. The tests need to build and keep checking the same behaviour through the new interface.

Right now `scan` sets `worker.IncludeSubfolders` on the worker, and a stop test sets `walk.CancelRequested`. `groupsOf` pairs source and destination groups by size with nested cursor loops. It steps the source list with FirstGroup/NextGroup and rescans the destination from its first group for every source key, stopping once `destKey` passes the key. It reads each list's current GroupHead to build a `ChecksumsAhead::Group` of source head, destination head and size. Elsewhere, scan options now live under `worker.Scan` and lists expose `groupsBySize()` and `findGroup(size)`. Cancellation also goes through a stop token, as the engine's `m_stop.request()` shows. So this file has to follow.

For `groupsOf`, I could copy the engine's merge walk over both sorted ranges. For a test helper, though, iterating the source groups and looking up each size with `dest.findGroup(group.Size)` is shorter and gives the same pairs, in source size order. Each match pushes `{group.First, dest->First, group.Size}`, and sizes with no destination group are still skipped. The stop test becomes `walk.stopToken().request()`. That test still has to show that a stop request set before `ChecksumsAhead` is built ends the wait and releases the helpers. The other tests should still see the same groups as before.